Two problems show up when unpacking. The decrypt window hides the operation's progress display before the recipients are looked up, so a slow directory leaves the user with no sign of activity. The verification protocol window gets only a caption and the protocol text. It should also get the per-signature records and the document's path, so the protocol can be printed and the document opened.

Today `UnpackRun::decrypt` calls `progress_.stop()` before `ui_.askDecrypt(request)`. The dialog then resolves the message recipients, which can mean waiting on a directory that does not answer, and nothing visible shows that work is going on. I'd rather hand the dialog a pointer to `progress_` in the request so it can keep the display up during the lookup and hide it afterwards. `progress_.stop()` still runs once the answer comes back, so the progress is hidden on every path, the cancel branch included. Stopping earlier in the run would only bring the gap back.

In `verify`, `VerifyProtocolRequest` now takes `fileName`, `documentPath`, the checker's records copied in verification order, and `allConfirmed` in place of `caption` and `offerExtraction`. `extractDocument` keeps its meaning. The console UI moves to the new field names. A test should check that records arrive in order, that `allConfirmed` follows `confirmed`, and that progress stays visible until the decrypt dialog returns.